The open-frequency totals of an escape are computed sixteen states at a time with SSSE3 where the processor has it, and portably otherwise. On processors with AVX2 that leaves throughput unused on long lists such as the root's 256 states. We want the widest vector form the processor runs to be used, giving exactly the same totals, open count and run ends as the portable form for every input. The test should check every form the host supports. It should not skip the whole test only because one form is missing.

Today PpmCore keeps a boolean wideSum_. For lists of at least kWideSumFrom (32) states it calls SumOpenFrequenciesSsse3 when that boolean is set. HostHasSsse3 does its own cpuid probe, and the CRC code holds a separate CpuSupport probe. The test asks HostHasSsse3 once, compares the SSSE3 form with the portable form and with a plain count, and calls GTEST_SKIP when SSSE3 is absent. Adding an AVX2 form, 32 states at a time, means the core must pick between more than two forms. A boolean no longer describes that choice.

I turn wideSum_ into a function pointer, null when nothing useful is available. ChooseWideSum returns the widest form the processor runs, which leaves the call site a single branch, on whether the pointer is null. I could instead test for AVX2 and SSSE3 separately at the call site, but that grows with each form. A pointer chosen once costs one indirect call on lists that are already long. Detection moves into a shared Cpu() in platform/cpu_support.h so the PPM and CRC code stop probing cpuid separately. AVX2 needs the OS to save ymm state, as the CRC probe already checks through xgetbv, so the shared probe has to keep that.

The AVX2 form loads two sets of states 48 bytes apart into the two lanes, because its shuffles work within each 128-bit lane. I need to confirm that the tail past the last full 32-state step, and the run ends of kOpenRun states, come out exactly as in the SSSE3 and portable forms. It also has to stay correct for lengths that fill neither a 16-state nor a 32-state step. The caller only uses wide forms from 32 states, but the test calls them directly at lengths down to 2, so short lists must also be correct.

In the test, a small table pairs each form's name, whether the host has it (Cpu().ssse3, Cpu().avx2), and its WideSum. Each present form is checked under SCOPED_TRACE so a failure names the form. The length list gains 63 and 64 to sit around the 32-state step, next to 31, 32, 33 and up to 256. All five mask patterns stay: all open, all masked, alternating, high half masked, and random. The latter two matter because the AVX2 bitmap lookup splits the mask into low and high halves.

GTEST_SKIP no longer fits. A host with SSSE3 but no AVX2 still checks something real, and skipping would hide that. So the test prints a note for each missing form and passes on what it did check. The portable form is still compared with the plain count on every host.